Three test sources each carry their own identical copy of a helper that checks whether two pictures have the same size and the same colours, ignoring format and the unused alpha byte. These are the cover set fuzz target, the cover set file tests and the cover creator tests. The comparison should live in one shared test-support place so that the three cannot drift apart.

Right now the fuzz target, the cover set file tests and the creator tests each define a file-local samePixels in an anonymous namespace. Each one returns false when the sizes differ, then walks every pixel and compares the RGB bits under a 0xFFFFFF mask. The bodies are character-for-character the same. If one copy is ever tightened or fixed, the others would quietly disagree. The fuzz target uses it to check that pictures survive a write-and-reread round trip unchanged.

The test-support header with the in-memory picture helpers is already included by picking and dropping tests and sits in kavi::testing. It is the natural home, so I move the function there as an inline function and update that header's opening comment. In the fuzz target I include the header and call kavi::testing::samePixels with the full name. The two gtest files get a using-declaration instead, so their call sites stay as they are. Their own copies have to go, or the name becomes ambiguous. The behaviour has to stay exactly the same: the masked comparison and the early size check. Existing round-trip assertions already exercise it.